When the JSON parser rejects text, callers get nothing back and no explanation. A catalogue server reply that is not JSON is then dropped without a trace. The parser should be able to report why it refused text: the kind of error, the byte position, and the fact that the top level was neither an object nor an array. Callers can then log the reason, and plain callers keep working as before.

Right now parseJson takes only the text. It returns std::nullopt on any QJsonParseError, and also when the document is neither an array nor an object. The error string and offset that Qt computes are thrown away. I'll add an optional std::string* reason parameter. When a caller passes it, a refusal fills it with Qt's errorString plus " at byte " and the offset, or with "neither an object nor an array" for scalars and null. I'm choosing an out-parameter over a richer return type so that existing one-argument callers keep compiling unchanged. That probably means the declaration needs a nullptr default, so I still need to look at it. The catalogue reply code in the database utility can then log why a reply was refused.

The test should loop over every bad input. Each one should give false with a non-empty reason, and still give false without one. The 100000-deep '[' case should mention "deeply nested", which I expect from Qt's wording. That needs checking. "[1, x]" should report "at byte 4".